Books stored in a directory with an accented name, such as "Ärger", cannot be created, opened, copied or renamed. Core keeps paths as Windows-1252 text, but the file system names things in UTF-8, so those names never match. Such books should work like any other.

Every text in core, paths included, is Windows-1252. The FileSystem seam passes those bytes straight to ::open, ::rename, renameat2, link and ::unlink. On a UTF-8 file system a byte like 0xC4 names a different directory, or none at all. Some calls also bypass the seam. Book::realPath calls ::realpath directly, and Book::writeVia and OpenFile's missing-directory check call ::stat directly. So converting only in the existing methods would leave gaps. I put the conversion inside FileSystem itself: a path with any byte at or above 0x80 is turned to UTF-8, and pure ASCII passes through unchanged. I also give the seam stat and resolve so those callers go through it too. resolve converts the realpath result back to Windows-1252. If realpath fails, or the result cannot be written in Windows-1252, it returns the input path, so the open that follows still reports the real error. The test should create an accented directory on disk and check that create, append, header directory, page count and rename all reach files inside it.